Ordering joins always measures the optimize level of the current join order first, even when no other driver table will be tried. Re-running a prepared statement whose best driver is already in front pays this cost every time for nothing. Measure only when a reorder is actually attempted.

Today OrderJoins calls GetJoinOptimizeLevel unconditionally on entry and stores the result in `before`. After that the loop looks for a better driver. It breaks out early when no candidate is found (best is null) or when the candidate's count is not below the current front source's RecordCount. In those cases no MakeJoinRoot or RenumberSourceTables runs, so the measured level is never compared against anything. The comment I plan to add says this matters for prepared statements, since every run after the first finds the best driver already in front.

I'll make the measurement lazy. `before` starts at 0 and a `measured` flag is false. Inside the loop I take the measurement just past the early breaks and before MakeJoinRoot changes the order. That way it still reflects the original order, and it is taken only once even across several iterations.

I still need to check how `before` is used after the loop. That use probably only happens when `attempted` is set, and in that case `measured` is set too, so the 0 default never leaks. A test should pin down that the plan output and the final order are unchanged, both when a reorder happens and when the best driver is already first.